When the IM server stops answering without closing the connection, for example because its process is paused, the client never notices. It keeps writing frames into a socket nobody reads, and those messages vanish with no error. The client should detect a server that has gone silent, report every frame sent since the server last proved it was reading as not delivered, and reconnect.

Right now the worker only learns that a socket is gone through Qt's error or disconnect signals, and a paused peer raises neither. The heartbeat timer sends frames but nothing checks for an answer, so the connection looks healthy forever. WebSocket ping and pong gives a cheap proof of life. I'll send a ping with each heartbeat and record its id, its send time from a monotonic QElapsedTimer, and the count of frames written before it. A pong for that ping means the server has read everything sent before it, so unconfirmed frames up to that count can be dropped. If the oldest unanswered ping is older than the pong timeout, the socket is dead: I close it through the same loss path as an error and emit dropped for each unconfirmed frame.

I'm pulling the tail of onSocketLost out into afterLoss so a declared-dead socket and an erroring socket share the same steps: emit lost, report unconfirmed frames, schedule a reconnect. closeCurrentSocket also has to report unconfirmed frames, and shutdown has to clear both lists. The pong handler must ignore stale sockets, like the message handlers already do. Text messages get their own handler. The test pauses the fake server, sends five frames, and expects the "no pong" log line, exactly five drops in order, and a reconnect that brings no extra drops.